The grid's error-log source name "GridPane" is written out separately in the grid sort code and the grid deletion code, and several files each keep a private constant under the same generic name. The grid's label should have one definition so the two cannot drift, and each file's label should be distinct.

Today CTestGridSort::SortRows catches std::bad_alloc from SortOrder and logs ids::kGridOutOfMemory with "%s %d", passing a file-local kSource of "GridPane" and __LINE__. CTestDeletion defines the same literal under the same name. The wastebasket, clipboard, upload, report and application files also each have an anonymous-namespace kSource. The duplicate can drift, and the shared name is ambiguous. If files are ever combined into one translation unit, these definitions would probably collide.

Both grid files need the same value, so I am putting one inline constexpr kGridPaneSource in the grid state header, next to ITestGridObserver. Giving each file its own renamed copy would keep the duplicate. The other files' labels belong to one file each, so I am only renaming them, for example to kWastebasketSource and kClipboardSource. I still need to check that this file reaches that header through its includes. A test should check that a sort which runs out of memory still logs "GridPane" with the line number and returns false.